The code that chooses a voice lives directly on the main window. The voice table, the selected and applied voice, and the engine objects are all window members, and the same code also sets the status bar, the chat bot's check box and the character's pictures. That makes voice handling hard to test or reuse without the whole window. I want voice choice to stand on its own and reach the window only through a narrow view. I also want a script to be able to pick a voice by name, matching either the voice's own name or its voice-box text, ignoring case.

Today every voice routine is a Form1 method. EnumerateVoices, ImpostaVoce, ComboVoci_Click, ShowVoiceLanguage and the rest read SelectedVoice, Voices, DSS and Voice as members that the window inherits through VoicesState. Menu state comes from raw MenuItem pointers through an isChecked helper. ComboVoci_Click writes StatusBar[2] and repaints it itself, then calls TimerSpeech_Timer. ImpostaVoce finishes with matchChatBotToVoice, which reads Parlo1 and enables CheckIA, and with pickCharacterPictures, which reaches into character_. Voice choice is therefore welded to every companion on the window, and nothing can drive it without building a Form1.

I'm moving these routines onto a VoiceEngines object. It holds its variables in vars_ and talks to the window through a VoiceView, view_. I'm not just passing the form in, because then the coupling would stay exactly where it is. The view names what the voice code actually needs, and nothing more. It offers the voice box, the flag and its pictures, and menus looked up by a VoiceMenu enum. It offers controlEvents and speech. It also lets the voice code report back: showChosenVoice for the status caption, tickNow, kick, listenToOlderEngine after DSS is replaced, and voiceApplied(voice). That last call takes over the chat bot check and the character pictures, so the window's companions decide for themselves what a voice means to them. The engine test also goes behind olderEngineInUse rather than comparing SpeechEngine with kEngineSapi4 everywhere. The menu helper keeps its tolerance of a missing item: menuChecked answers false when voiceMenu returns null. The speak-country-too toggle does dereference that item directly, so the window must always provide that menu.

For the script I'm adding selectVoiceByName. It walks the table up to VoiceCount, clamped at zero and capped at Voices.size() so a stale count can't index past the vector. A voice matches when its Name equals the given text case-insensitively, or when the text equals voiceBoxEntryText for the current engine. On a match I set the voice box's list index inside an EventLock and then call ImpostaVoce(vars_.SelectedVoice). The lock matters: ComboVoci_Click records SelectedVoice and then returns early while locked. So a script choice doesn't stop speech, doesn't change the status caption, and doesn't speak the voice's name. That flow assumes setting the list index fires the box's click handler; I need to confirm the forms layer does this, or SelectedVoice won't be updated. An unknown name returns false and changes nothing. I'm also adding applySelectedVoice so callers outside can reapply the current choice.

ImpostaVoce keeps its guards. IsVoiceUsable rejects indexes outside the table. With the older engine, it rejects a missing DSS and tries setInitialized before deciding the engine is broken. The early return when AppliedVoice already equals the index stays, which means a second script selection of the same voice is cheap and sends no repeat voiceApplied.

Elsewhere, Form1 drops VoicesState, SpeechEnginesPort, QuotedVoiceOwner and RenderVoicesPort, and implements VoiceView instead. It must construct voices_ before Speech, because the controller's ports now receive voices_ where they used to receive *this. The engine-switching and control-wiring code moves onto VoiceEngines too. The window's engine-specific menus are toggled through an engineChosen call, and the chat bot and character logic have to live in the window's voiceApplied.

Tests should cover these cases. Selecting by name ignores case and also accepts the voice-box text. Selecting an unknown name returns false. A script selection applies the voice without speaking its name or touching the status caption. voiceApplied receives the chosen voice's record exactly once. ComboVoci_Click still speaks the name, plus the country when that menu is checked.